Batches convert files strictly one after another, and there is no way to have several run at the same time. Users want an option, "Convert up to N files at once", in the additional options. N should run from 1 (the present behaviour) up to a small fixed maximum. The choice should be remembered between runs, and keeping it must not disturb the five existing settings.

This file holds the settings store rules: the five values with their names and defaults, plus the add-files folder, which lives beside them under its own name. SaveAddFilesFolder writes the folder and flushes the store, and an unwritable store is simply skipped. The new count belongs in the same place, so I add a "Files At Once" name and load and save functions that follow the folder's pattern. Keeping it out of TRegiSettings means the five-value reading and repair logic, and its tests, stay as they are.

On load, a missing value or one that is not a number gives 1. Anything stored out of range is clamped into 1 to cFilesAtOnceMax, which the header sets to 16, so 0 and negatives read as 1 and 100 reads as 16. A test should pin down the default, those clamped values, a string reading as 1, and that saving the five settings leaves the count alone, and the reverse. The options form's spin box needs to load and save it, and the batch progress probably also has to handle several rows running at once.